An applet running under the SDL backend should be able to end itself from its menu handler. When the user picks a "quit" item and the OnMenuSelect handler calls the system library's end function, the event loop should stop. It should report a user abort instead of carrying on. Other items should keep reaching the handler as before. This matters because menu-driven applets need a clean way to exit.

Today the SDL menu tests check only that choosing items reaches OnMenuSelect with the item id and state. No test checks what happens when the handler itself asks to stop. An applet that calls the system library's "end" from inside a menu callback has to make the wait return an abort code. If the backend's menu dispatch swallows that error, or the loop keeps running, the applet can't quit from its own menu. I need to confirm how the error from the handler travels back through the SDL dispatch path into Wait. Whatever fix is needed probably lives in the backend or the event library, not in this test file.

The test has to load the real system library into the globals table, using InitSystemLibrary with kGlobalsIndex pushed, so that "end" exists. That brings in the libs/system.h and core/errcodes.h headers. The handler compares the item field to "quit". If they match it calls end, and otherwise it emits the item. The test should pin down two things. First, choosing item 0 still emits "grid" and Wait returns 0. Second, choosing item 1 then makes Wait return ERR_USERABORT exactly, not some generic failure, so the abort from end is passed through without change.